A number field whose text says there is none («нет», "N/A", "None", "-") and a field left empty print nothing in money forms. A contract then loses both the amount and its currency, where a gap with the currency would let someone write the sum in by hand. «нет» also empties a sum it takes part in, while an empty field counts as nothing and leaves the sum intact. Both cases should print the money gap in the document's currency: "$______", «______ руб.», "€______", or the code typed for an "Other" currency. A "none" text should also act like an empty field in arithmetic.

At present a number field's text falls into three groups. The first is a number. The second is a text the program cannot read, such as «10-15» or "six months". These print the gap ______ in every number form, with the currency in money forms. The third is a text that means none, and an empty field. These print nothing at all, money included. The Russian test row for «нет» has blanks where «______&nbsp;руб.» and «______ рублей» stand for unread terms, and the English "N/A" row is just "||||no". So a contract with "N/A" in an amount field shows neither the figure nor the currency. The reader cannot tell that a sum belongs there.

Blanking the figure forms for a "none" text is reasonable. "нет" in words or figures means nothing, and «0» would claim more than the clerk typed. Money is different. The document's sentence usually reads "the price is … " and is meant to be filled in, so the currency should stay visible with a gap. I want the money forms of a "none" text and of an empty field to print exactly what an unread term prints in money forms. Every other form stays blank for them.

The rendering that prints the gap with its currency, render_unread_number, already exists. I do not want to route "none" texts through it as a whole, because that would fill the words and figures forms with ______ as well. I would rather add a narrower entry, render_money_gap. It returns the gap only when the modifiers ask for money and returns nothing for any other form, so the "none" and empty paths fall back to their blank output. A currency of the user's own also needs care. For "Other" the gap should carry the code typed in other_currency_abbr, as "______&nbsp;CHF", or be the bare gap when no code is typed. That needs a small helper reading that parameter, other_currency_code, and the comment on render_unread_number should describe the new rule.

The second half is arithmetic. An empty field already drops out of a sum, so {Work + Other} stays 1200. «нет», "N/A" or "—" in that field, however, empties the total. That is why the test's none row currently has a blank where the empty row has "1". A text that says none should count as an empty field there too, including quoted forms like «Нет!» and phrases like «без материалов». Texts that only postpone the amount, such as "not yet known", "TBD", «уточняется» or «10-15», must still give no total. The literal 0 must stay a number. A date plus a "none" field should print exactly what the date plus an empty field prints. In conditions, a "none" text should compare as 0 against a number, as an empty field does. Against a quoted text it should compare as typed.

The other edge cases need a look in the same tests. "NO" with a counted noun ("month") should still print the money gap. An empty field should now print the same row as «нет», so the test can reuse one expected string for both. The Euro and pound signs should go before the gap, and a code for "Other" should go after it with a non-breaking space.

The tests should pin down several things. The Russian none row should show the rouble gap in both money forms and "1" for the arithmetic column. The empty field should give that same row. Each English none word and the empty field should give "$______" and "______ dollars". A small table should cover the currencies: Euro with "N/A", pounds when empty, "Other" with "CHF", and "Other" with no code and an unread term. The parameter groups should be cleared between cases so that one currency does not leak into the next.